When the reporting database is a directory of Paradox tables rather than a server database, the program refuses to start. It throws an error saying Paradox reporting is not yet supported. Installations that keep reports in password-protected Paradox tables should open and work the same way server-database installations already do.

Today connectReportingDatabase checks that the data directory exists and records it in DBtPath. When no gdbPath is given, it sets IsServerDatabase to false and then throws a DatabaseError. Only the Firebird route gets as far as a usable DB. The Paradox tables are the local case, so I need a connection over dataPath. It should open them with the session password from m_settings, and with the Paradox code page override if one is set. I also point DB at that connection and return before any of the Firebird settings are built.

The DBT tables in the data directory are protected with the same password whichever mode is in use. So I open m_dbt with the same options for both paths, before the branch, and not only inside the Paradox branch. The demo writer now produces Paradox by default, so the startup tests can run against both kinds. Those tests should check that IsServerDatabase is false only for Paradox. They should also check that context, year switching, report texts and mapping counts behave the same in both modes.